When a stretched picture is painted band by band, the painter is left clipped to the last band afterwards. Anything the caller draws next on the same painter gets cut to that strip and partly disappears. Drawing after a banded paint should not be clipped.

PaintInBands walks down `area` in steps of kBandPixels. For each step it sets a clip rect covering the area's full width and at most kBandPixels rows, then calls `paint`. Once the loop ends, nothing clears that clip, so the painter still holds the final band's rectangle. Any later call on the same painter, such as a border, overlay or another picture, is cut to that thin strip at the bottom of `area`. If `area` has no rows, the loop never runs and no clip is set.

The simplest fix is to call painter.setClipping(false) after the loop. Saving and restoring a clip the caller already had would be more general. But the loop already replaces any such clip with setClipRect, so a caller's own clip has never worked here. I'll state in the comment that the function expects a painter with no clip of its own, rather than supporting that case. I'll also check whether callers wrap this call in save/restore. A test should paint in bands, then draw outside the last band on the same painter, and confirm those pixels appear.